The decoder test that reads degraded frames checks only the second level of each degradation kind. The third level, which is the harder end of what phone cameras give in a dim shop or at arm's length, goes untested, so a regression there would pass unnoticed. It should be checked too, in both variants. Some kinds are now made on a full HD frame and read in a region of their own, so the test has to decode in the region that belongs to each kind, not always in the 720p scan region.

Today readsWhatCamerasDoToACode_data fixes level at 1 and adds a row per kind and per variant 0 and 1. The test builds a DegradedFrames from the code and scanRegion, takes frame(kind, level, variant), and decodes it in scanRegion. The generator now gives each Setup a frameSize, and the benchmark already decodes each crop in frames.region(kind). So some kinds are drawn at 1080p and placed in their own region, and decoding them in the fixed 720p scanRegion would look in the wrong place.

I run the levels loop over {1, 2}, so every kind is tested at its second and third levels. The test keeps one DegradedFrames and takes both the frame and frames.region(kind) from it. Asking the generator for the region keeps the test and the benchmark in agreement. Copying frame sizes into the test would drift from the generator. I leave level 0 out because it is easy, and I leave out levels beyond the third. The benchmark already sweeps every level and compares each kind against zbar, so this test only has to fix a floor.

One case has to be skipped. Perspective at its third level, 45 degrees, squeezes the far side's bars too narrow in this region for either variant. I skip it in the data function by matching the kind's name, with a comment saying why, so it drops out on purpose rather than being marked as an expected failure. Matching by name rather than by index stays correct if the table is reordered. The row names still print the level's value and unit, so a failure names the exact case. The comment above the data function has to say the third level and the 1080p frames. What the test pins down is that every remaining case decodes to exactly the code, in its kind's region.